Two test files each carry their own copy of the fork, report-through-a-pipe, then SIGKILL routine that simulates a crashed run while its settings are still in place. The copies have already drifted apart. Tests should share one helper for this, and it should report failures consistently.

The name-server tests have a local template, runAndKill. The facade test spells the same steps out inline. Both fork a child, run the body, write 'y' or 'n' to a pipe, pause, and get SIGKILLed once the parent has read the answer. Neither checks how the child ended. runAndKill fails on its own through EXPECT_EQ. The inline copy asserts on the answer itself. Each test also has to pull in signal and wait headers for this. I want one declaration in the shared test-support header: a function taking a std::function<bool()> and returning whether the body returned true. The header then needs <functional>. Returning the bool instead of asserting inside lets every caller choose EXPECT_TRUE or ASSERT_TRUE, which a void template with ASSERT_ macros in its body cannot allow.

The edge cases are a failed pipe, a failed fork, and a child that dies before writing anything. Each should add a test failure and return false rather than hang. Using O_CLOEXEC on the pipe is probably wise, so anything the body execs does not hold the write end open. After this, both test files call the helper; the facade test drops its signal and wait includes and the name-server test drops its signal include. The surrounding tests should show that a body returning false still ends the test as failed, and that the killed run's files are still left behind.